Today any cashier can cancel a whole bill or delete a line from it without another operator confirming. The venue wants to choose whether cancelling a bill needs a second operator's password. It also wants a minute limit: deleting a line older than that should need one too. Existing databases must pick these settings up when they upgrade.

The schema now declares two new sysinfo columns at version 7: 撤单授权, a boolean defaulting to true, and 删单授权分钟, an integer defaulting to 10, where 0 means never ask. A fresh database gets them from the table definitions. A database upgrading to version 7 only gets what buildSteps lists in toVersion7. So I add both columns there, next to the other version-7 column additions like 班次 and 查看日志. Keeping them in the same step keeps the version number as the single marker of which columns exist.

A bare addColumn probably leaves existing rows NULL. The minute threshold would then read as "no limit" or as garbage rather than 10, so I follow it with Change::fill to SqlValue::integer(10). I don't add a fill for the boolean. I still need to check whether addColumn applies the declared default true. If it doesn't, upgraded venues silently lose cancel authorisation. A test should upgrade a version-6 database and check that both columns exist with the expected values in sysinfo's row.